When another thread floods the timer thread with posted messages, the timer thread should still tick, keep running and use little processor time, however fast the messages come. The CPU measurement should show that clearly. Today, while the thread is flooded, it reports only the thread's share of one core and a ratio to when the thread is left alone. That ratio says little when the quiet share is near zero. It says nothing about cost per message or how close the thread is to a busy loop.

Right now MeasureFloodedCpu prints the flooded share and compares it only with quietShare, the share the waiting thread used alone. When that share is zero it falls back to another message. MeasureWaitingCpu already measures spinShare, what a spinning thread reads, but never passes it on. So I pass spinShare in as well and print the flooded share against it with Ratio, the same helper the quiet comparison uses. How Ratio handles a zero divisor still needs a look. I also print processor time per message. floodedShare is a percentage of one core, so share times seconds times 1e4 gives microseconds. I divide that by flood.posted and print 0.0 when nothing was posted, so there is no division by zero. Both figures are needed because a small share can hide a high cost per message when the flood is slow.

The real fix is in the timer thread's wait. Each posted message woke MsgWaitForMultipleObjects, the thread dropped a batch, and then it waited again straight away. A fast poster therefore kept the thread cycling. Now, after a drop, it waits on the wake event alone for up to DropIntervalMs, or for what is left of the period if that is shorter. INFINITE waits stay INFINITE. A test should check three things: the flooded share is a small fraction of the spinning share, ticks keep arriving between drops, and the thread survives the WM_QUIT messages mixed into the flood.